Some test sources do not match the layout the project's automatic formatter produces. Formatting checks flag them, and later edits pick up noise from unrelated reflows. These spots should be brought in line with the formatter's output without changing what any test does.

In the full-disk test, the call to `cli.start("unshare", ...)` wraps its argument list by hanging the `QStringList` braces off the opening parenthesis, with the trailing `+ extra` indented awkwardly. The formatter would break after `"unshare",` and put the list on its own continuation lines. The same probably holds for the `semicolons` list in the collect test, which the formatter aligns into columns. Nothing here is a logic fault. The sources just drifted from what the formatter emits.

I am rerunning the formatter rather than hand-tuning the wrapping. Hand edits would drift again. Behaviour has to stay exactly the same: the same program, the same arguments in the same order, and the same `extra` concatenation. The existing assertions on exit code 3 and on stderr already pin that down. No new test is needed. A formatting check, probably in CI, is what should keep this from recurring.